The game's settings file should be handled with care on a real disk. Saving should go where a symbolic link leads. A damaged or oversized file should be set aside, not lost. Missing folders should be created private to the player. The file should be found through XDG_CONFIG_HOME or HOME even when these are unset or relative.

Today main builds a QtSettingsStore at QtSettingsStore::userFilePath() and passes it to Options. I want a store that works the file through POSIX calls directly, because I need control the current one probably doesn't give me. It should resolve links with realpath. Under root it should refuse a link owned by another user, since following it could lead a save over a system file. It should create missing parent folders one level at a time, giving them to the owner of the folder above when root does the work. When HOME is unset or relative it should fall back to the password database. I'm writing a new IniSettingsStore with the same surface the callers already use: load returning an optional notice, read, write, commit returning an optional failure, filePath, and userFilePath taking an environment. That keeps the callers to a rename.

Every user has to switch: main, the disk test, the options GUI tests, the random-action test and the game-on-disk test. The build files need the new source too, and whether the old class can go still needs a look. The tests should pin down several things. Writing through a link must leave the target's kind unchanged. Each damaged load must leave one more Gibbetry.conf.damaged-* copy beside the file, and a second load must never replace the first copy. userFilePath must always be absolute, with no relative part.